Person and site scores for a cell text are worked out again by each reader of a sheet. GridMemo keeps its own copy of them, and the list reader's text cache calls the scoring functions directly each time. Schedules repeat a few texts many times, and several readers meet the same texts. Each text's scores should be computed once per sheet and shared by every reader.

Today CellParses memoizes only parse_cell, once per mode, and every reader of one sheet shares it through the context. Scores are handled apart from that. GridMemo keeps a private TextMemo of person_score/site_score pairs. TextCache in the list reader calls person_score on every entry text and site_score on the cell text with no memo of the scores themselves. So the same scores get computed once per GridMemo and repeatedly in the list path, even though the parses are already shared. I'll add person(text) and site(text) to CellParses, each backed by its own TextMemo<float>, which means including classify.h, where the scoring functions probably live. Two memos rather than one pair keep the lookups independent. The list reader asks for person scores on entry texts, which are not the cell text, so computing a site score it never needs would be waste.

GridMemo then forwards to parses_ and drops its scores_ pair memo. TextCache switches to parses_.person and parses_.site. The header comment should say that scores are cached too. It keeps the same reference-validity rule per kind, though returning a float by value avoids that concern for scores. A test should check that repeated lookups give the same values as calling person_score and site_score directly.